The file-local constants that set PictureButton's inner margin and the gap between its picture and its text are named Margin and Spacing. That clashes with the naming convention the rest of the code base is moving to, where file-scope constants carry a k prefix, such as kEntryHeight and kFlagRoom. The bare names also read like type or member names. These two constants should follow the convention, and the button must still lay out and paint exactly as it does today.

In the anonymous namespace, PictureButton has two constants: Margin, which is 2, and Spacing, which is 4. paintEvent uses Margin to shrink rect() on all four sides. When the button is pressed, the resulting area shifts by one pixel. The picture is then placed Spacing pixels in from the top for the GlyphTop layout, or in from the left otherwise. The text area starts Spacing pixels past the picture's far edge. Other parts of the project are being renamed to one style at the same time. Free functions and accessors become lowerCamelCase, and constants such as kEntryHeight and kFrameColour already use the k prefix. That leaves these two names as the odd ones out.

I am renaming them to kMargin and kSpacing and keeping the values. I am not replacing them with style metrics or folding the numbers inline, because that could change the pixel geometry, and this is only a naming cleanup. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. Their uses are all inside paintEvent, so renaming every occurrence there covers it. The arithmetic stays the same, including the +1 centring nudges and the translate(1, 1) on press. Existing rendering or geometry tests should pass unchanged. A useful check is that the picture's position and the text area's start for both layouts are the same as before.